Tests cannot serve files at a controlled speed. Every test server answers as fast as the machine allows, so nothing can check that the launcher's download speed and amount texts follow the network when bytes arrive slowly or at a steady pace. The server host should accept a per-server send rate, with a way to leave it unlimited, and apply it to every answer.

The server host's "serve" command reads only a PHP flag (1 or 0) and then the rest of the line as the root. It builds a TestServer from ServerOptions with just .php set. To pace a server, the client side has to send a rate, and the host has to pass it on into ServerOptions. On the server side, the plan is for nginx to get limit_rate and a small sendfile_max_chunk, and for download.php's fastcgi answers to be buffered so the limit holds for them too.

I put the rate as its own word between PHP and ROOT, and I keep the root last. The root is read with getline after skipping blanks, so a path with spaces still works. I read the rate with a default of 0, which means no limit. I update the protocol comment to match, and TestServer's request has to send the new word. A test should pin down that speed texts at a paced rate land near that rate, on a slow row and on a fast row.